When the virtual or parameter editor is asked to open on an element number past the end of the project, it starts on that missing element. It should open on the last element instead. Separately, the wait for mouse buttons to be released before a mode starts should wait properly with a real window, but never stall a headless or scripted run.

In dispatch, rm.element becomes m.current, m.load_first and m.load_last right after the project loads. lower_current_element runs only after the mode has finished, so the editor works with an out-of-range current the whole time. That call has to move into the setup block, just after current is set and still gated on kVirtualEditor or kParameterEditor, so the editor starts on a valid element. A test should write a three-element project, request mode 3 with element 7, and expect current to be 2. That assumes mode 3 is the virtual editor and that lower_current_element clamps to the last index, which I still need to confirm.

The mouse wait inline in dispatch pumps at most 1000 times and then gives up. With a real window it can quit while a button is still held, and it spins without pausing. The same loop already exists as wait_mouse_release in the run code, so I'll expose that through its header and call it here. I'll rewrite it to return at once when app.screen.headless or app.scripted is set, and otherwise to loop with a 5 ms sleep until no button is down.